Saving a run onto an existing file overwrites it without asking. Charts also cannot be exported as PNG or SVG images. Users want to be asked before a file is replaced, and they want to save any chart as an image at its on-screen size. The test doubles must be able to script both dialogs.

The fake services object in the tests scripts the save and open dialogs through queues of answers, where an empty string cancels. It also records the initial name each dialog was offered. The services interface now gains two pure virtuals: a yes/no question before replacing a file, and an image file dialog for one format. So the fake has to implement both, or the test windows will not compile.

I follow the existing pattern. AskReplace records each path it is asked about and pops a queued bool. When no answer is queued it answers yes, so that existing save tests, which never expected a question, keep overwriting as before. Only the new replace test needs to queue a "no". This differs from the real dialog, which defaults to No. AskImageFileName records the initial name and the format, then returns the next queued answer through Next, so an empty answer again means cancel. The chart tests can then check which formats were asked for and which initial names were offered.